The development server has no way to capture a session. When I poke the plugin by hand, through the host controls and the endpoints, none of it can be turned into a scenario that `hxa-host scenario` replays later. I want `hxa-host serve` to be able to write the session to a scenario file: the packet it starts with, plus any scenario steps, host-control actions and endpoint calls. A write failure should make the exit status fail. The API page should also grow a playground for the host controls and an event document beside the OpenAPI one. `describe` should be able to print that event document too.

Today RunServe loads the packet or scenario, builds a DevelopmentServer, and mounts the API page with a single callback that returns the OpenAPI JSON from OpenApiDocument. It then binds, loads and starts the plugin, and waits on signals. Nothing the user does during the session is kept. The page itself is Swagger UI plus an events panel that is embedded as a string in the C++. The describe subcommand only knows the openapi, native and epytext formats.

For recording, I plan to add a recordPath to ServeOptions with a --record option. I will also add a SessionRecording object that the server receives through settings.recording, so that host-control and endpoint traffic can be appended as it happens. The recording has to start from a known state, so the packet the plugin starts with is written first, along with the scenario's steps. DevelopmentHost gains LoginDataPacketJson, which returns the last packet set as compact JSON, or nothing after a clear. A small BeginRecording helper parses that JSON into a document and passes either a pointer to it or null. It also passes the scenario's "steps" member when the scenario is an object that has one. The parse result is deliberately ignored. The JSON comes from the host's own serialisation, so a failed parse would at worst leave an empty document.

I call BeginRecording before Bind. That way an unwritable path fails the command with kExitFailure before anything listens, instead of the user discovering it after a whole session. The SessionRecording is constructed unconditionally with the path, but it is only begun and wired into settings when the path is non-empty. Serving without --record therefore behaves as before.

Writes during the session can fail too, and I don't want to abort a live server over them. So after Stop and the stats, RunServe checks recording.LastWrite() and returns a failure if the last write failed.

For the page, the hard-coded HTML moves out into files in the checkout. MountApiPage now takes an ApiDocuments pair (openApi and asyncApi callbacks) and an ApiPageFiles set found by FindApiPageFiles, which replaces FindSwaggerUiDist. Both document strings are filled after LoadAndStart, while the server is already bound. The callbacks capture them by reference and are called per request, so the strings have to outlive the server, as openApiJson already did. The OpenAPI document now comes from DevelopmentServerOpenApi, because the served document should probably describe the host-control routes as well as the plugin's. The events the page shows get their own AsyncApiDocument. The describe --format check has to accept "asyncapi", and the code that dispatches on format needs a branch for it. That part still needs a look.

For tests, the end-to-end suite should check that GET /_host/login-data-packet returns "null" after a DELETE and returns the new packet after a PUT, since recording depends on that accessor. A malformed path id should now give 400 rather than 500. A recording test should run serve with --record and drive a few host controls and endpoint calls. It should then replay the file with `hxa-host scenario` and check that the effects match. It should also check that a record path in a missing directory fails before "listening on" is printed.